When a write to the unit fails around the write protection, the detail message says too little. If the protection cannot be restored afterwards, it says so but not why. If the protection is never lifted in the first place, the message gives no reason for that at all. This is true whether the switch refused or no marker could be recorded in the run-time directory. Users need the reason in the message: the system error from the switch, or the marker problem with the directory involved. They also need to be told plainly that nothing was written.

Today m_eep_failure_detail builds its text from me_Failure through the switch. It then appends "could not be restored" when mq_NotRestored is set. It keeps no cause for the protection step. Nothing at all is written for mq_NotLifted, so a failure before any write reads the same whatever went wrong. The two causes I need to tell apart are an errno from the switch and a marker that could not be recorded. I will keep both as module state next to the existing flags, set through a small setter, m_protection_cause. The code that drives the switch and the marker probably needs to call this setter, and I still have to check those call sites. m_failure_clear must reset both fields, or a stale cause would leak into the next report.

For the not-restored case, I append to the text that is already there. That text may describe a write failure, and that failure still matters. I add ": the switch refused \"lock\" (…)" with strerror, but only when an errno was recorded. The not-lifted cases are different, because nothing was written, so any earlier wording would mislead. For those I rewrite the buffer from the start and end with "nothing written". The marker case is checked before the plain errno case, because a marker failure may carry an errno too. If gacn_RunDir is empty there is no directory to name and no errno worth printing. In that case the text falls back to "a run-time directory" and "none is built in". I hoist the strlen out of the not-restored branch so its value is at hand there. Every write stays bounded by sizeof(macn_Detail) minus what is used.

Tests should cover four cases. First, restore failing with and without an errno, checking that the suffix appears only with one. Second, not lifted because of the marker, both with a built-in directory and with an empty one. Third, not lifted because the switch refused, with its strerror text. Fourth, a clear between failures, checking that no cause carries over.